Importing a KMT file loses nodes whose description is empty. Record imports create such nodes, and the exporter writes them as sections like "[\P\]" or "[\]". The importer, though, treats empty path components as the end of the path, so those sections, their keys and their links end up on the parent, or are dropped as if they belonged to the root. I want an empty component to name a node with an empty description, at any depth and at the top level. Only the link header "LINK:[\]" should stand for the import location. Exported trees must come back in the same shape.

Today the importer treats an empty component in a section path as the end of the path. The existing odd-lines test records this. A bare "[" counts as the root, which holds no keys. A run of backslashes is treated the same way ("empty components end a path"). So "[\P\]" resolves to P itself, and "[\]" resolves to the import location. Either way, the keys and children meant for an empty-description node land somewhere else. A file made from a record import, or exported from a tree that has such nodes, therefore does not come back as it left.

The exporter already settles the notation, so I follow it rather than invent my own. A top-level node with an empty description has the empty path, just as the root does. Its own section is "[\]". Links placed under it are written "LINK:[]", while "LINK:[\]" stands for the root. In link sources, "\" is that top-level node. The importer has to read this asymmetry back exactly. In a section header, every component after the leading backslash is a description, including empty ones. A bare "[" also names the empty top-level node. In a link header, "[\]" alone means the location, and "[]" means the empty top-level node. Link source paths get the same rule as section paths.

I want the component rule to live in one place that section paths, link headers and link sources all use. I do not want to add special cases wherever an empty string turns up today. An alternative would be to keep stopping at empty components and only patch the top-level case. That would still fold "[\P\\C]" into P, and the structure would be lost again. Lookup of each component must find an existing child with an empty description before making a new one. That way a second "[\P\]" section adds its key to the same node instead of creating a twin. Resolution stays relative to the import location, so a node "P" already outside the location must not be picked up. Paths that pass through a link should keep going to the link's source as they do now, empty components included.

Some edge cases need care. A run such as "[\\\\\]" yields a chain of empty nodes, one per component, and only the last holds the key. "LINK:[" with an empty source links the empty top-level node below itself. The empty top-level node must also be reachable as a link source by "\".

The new test imports a file under "Root\Loc" while a separate "P" already exists. The file has sections for P, for P's empty child and its child C, for an empty top-level node and its C, and three links: "LINK:[]", "LINK:[\]" and "LINK:[\P\]". A repeated "[\P\]" section checks that the node is found again rather than made twice. The expected tree pins down where every key and link lands.

I also rewrite the odd-lines test, since its old comments describe the behaviour I am removing. It should now walk the chain: the empty top-level node holding "no path", a link back to itself, and four empty levels below it, where only the deepest holds a key and has no children.